In the choice model dialog, each row shows the raw "prename: name" string. A very long name stretches the row, and right-to-left text can reorder the separator and the neighbouring name. Each part should stay visually separate and be cut short with an ellipsis. Search should match only what the row shows.

Today LoadRows builds row.display by joining choice.prename, ": " and choice.name as UTF-8, then normalises that whole string into row.key. Nothing limits the length, and nothing isolates the direction of either part. A long or bidirectional model name can take over the row or visually swallow the colon. Because the key covers the full text, a search can also hit characters the user never sees. I want to run each part through SetApart, which bidi-isolates it and, above kApartLimit, keeps limit−1 characters plus an ellipsis, backing off one unit so a surrogate pair is never split. The two parts are then joined with Sentence using a "%1: %2" pattern, so the isolation and the ordering are not rebuilt by hand at this call site.

For the key, I normalise prename.left(kApartLimit) followed by name.left(kApartLimit), or only name when there is no prename, so a search stops near the visible cut. Two things still need a look. This keeps one more character than the display shows for a truncated part. The key also no longer contains ": ". Tests should cover these cases: a row with an empty prename; an over-long name that ends with an ellipsis; a cut that lands on a surrogate pair; a mixed-direction name that stays isolated; and search text beyond the cut that does not match.